Advice items carry only their display text, such as "Est savings of 40 KiB". The real numbers behind them, and the resources each audit blames, are thrown away. Users want the estimated savings and the worst offending http(s) resources for each item, with the largest first and no repeats, so they can see where the waste is.

At the moment the reading code takes an answer apart into metrics, field data and advice text, but an audit's metricSavings and details never reach the advice item. I am declaring one reader that takes both as optional elements, because either can be absent or null in an answer. It returns a figures value that the advice item holds alongside its now-shared display text. It collects resources from the details' items and also their sub-items, keeps only http(s) addresses, merges repeats of an address, sorts by savings in descending order and caps the result at kMaxAdviceResources. Manual checks have no figures, and the figures have to leave TGAdvice's defaulted equality intact.

Tests should pin several cases. Missing inputs must give empty figures. Sub-items must be counted. Non-http(s) entries such as data: URLs must be dropped. When an address appears twice, it must appear only once in the output. Ordering must hold when savings tie, and exactly kMaxAdviceResources entries must come back when more are present.